Several test files each carry their own copy of the same helper that reads a CSV back through Python's csv module (semicolon delimiter, byte-order mark required). One copy reads from a file path and another from bytes sent on standard input. The tests that use the private PostgreSQL server also repeat the same setup: load the schema script, then create the teacher and office login roles by hand. When one copy changes, the others drift. The CSV reading and the school-server preparation should each live in one shared test helper, and these test files should include shared test headers directly rather than through relative paths into sibling folders.

Right now this test file defines its own `leggiConPython` in its anonymous namespace. It starts `python3` with an inline script, and the script asserts the byte-order mark and parses the file with `csv.reader` using `;`. The helper waits up to 30000 ms, logs standard error and returns an empty list if Python fails or exits non-zero. Otherwise it converts the JSON array into a `QList<QStringList>`. The archive test has the same function word for word. The fact-map test has a variant that pipes a `QByteArray` to standard input and decodes it with `io.StringIO`. So there are three copies of one behaviour, in two shapes.

The server setup repeats too. `sulServerDellaScuola` here, and `ruoloSulServer` and `giuliaPassataDiClasse` in the data-actions test, each do the same steps. They call `psqlFile` on `NUMERELLA_SCRIPT_SQL`, then send a `psql` batch of `CREATE ROLE ... LOGIN IN ROLE numerella_insegnante` for each teacher and `numerella_segreteria` for the office, and finally check `ok`. Only the role names change from test to test. That makes it a natural method on `prova::ServerPostgres`. I'll call it `preparaScuola(script, teachers, office)`. It returns a bool and leaves the reason in `errore()`, like `avvia` and `psqlFile` do, so callers keep the `QVERIFY2(..., qPrintable(server.errore()))` pattern. I prefer taking two lists over passing raw SQL. The lists say what the test wants and keep the role-membership names in one place.

For the CSV helper, I'll make `prova::leggiCsvConPython` in a shared `LetturaCsv.h` next to `LetturaPdf.h`. Two of the callers pass a file path and one passes bytes, so it needs two overloads. The path overload and the byte overload should behave the same way. Both require the BOM, both use `;` with `newline=''`, both allow the 30-second limit, and both give an empty list on failure. Callers already test `isEmpty()` or compare sizes, so a failure still shows up as a failed assertion and not as a crash. I'll keep the `qWarning` of Python's stderr so a failure still explains itself.

The includes also change. Today they reach into other test folders with `../register/` and `../reports/`. Once the shared helpers sit in one place that the test targets put on their include path, they can be included by bare name. I need to check the build files to confirm that path is set for every test target that uses them. While touching the block, I'll sort the project includes alphabetically, so `register/roster/Classi.h` goes ahead of the store headers.

One small knock-on effect is in `sulServerDellaScuola`. The `bool ok` was declared for the role creation, but it is still used later for the `INSERT INTO docente_classe` call. So it has to be declared just before that call, or the test won't compile. In the data-actions tests `ok` is used further on as well, so it stays where it is. After the helpers go, the `QProcess` and `QJsonDocument` includes in these files may no longer be needed. That still needs a look, since other code in the files may use them.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. The CSV comparisons of sections, headers and row counts run through the shared reader, so they now cover both overloads. In the server tests, the role-dependent assertions confirm that `preparaScuola` granted the right memberships. These include what the office may see, what each teacher may see, and refusals named by role. If preparation fails, the reason should reach the test output through `errore()`.